The import window lists only templates the merchant has built. There should also be ready-made ones: "Shopify products" and "WooCommerce products" for importing products, and a "Google Merchant Center feed" for exporting them. These belong to the program. They can be run but not edited or deleted, and they are listed after the store's own templates.

Running a ready-made import should ask for the CSV file. Cancelling that choice should change nothing. A completed first run should import the rows and save the template into the store, so it is listed once and becomes editable.

A feed asked for before the site is built should say so before any file is asked for, write nothing, and leave the window open.

The window tests assume the template list holds only what the store contains. The shipped templates need their own tests, and those assumptions no longer hold. In `windowPerDirectionAndKind_data`, the import rows for all kinds and for products must now end with "Shopify products" and "WooCommerce products". The export rows for all kinds and for products must end with "Google Merchant Center feed". The customers, categories and accounts rows keep their old lists. I will note in the data that the shipped templates follow the store's own, since that ordering is exactly what these rows pin.

The `SaveAs` helper looks for a visible top-level widget named "dlgSaveExport" and answers it. A shipped import asks for its source through an open dialog, and `AskImportFile` gives that dialog a different object name, "dlgOpenImport". Copying the helper for a second name would duplicate the delicate retry logic, where a dialog is answered until it closes. Instead I add a `name` parameter that defaults to "dlgSaveExport" and capture it in the timer lambda. Every existing caller then keeps working unchanged.

`wizardMakesATemplateThatImports` currently asserts that Execute is disabled when a products window opens on an empty store. That is no longer true, because the shipped products templates are listed and runnable. The honest assertion is different: the current row is the shipped "Shopify products", probably chosen as the first row since `LoadTemplates` never selects a shipped item by id, and Edit is disabled. After the wizard saves "Stock", the list holds three rows, "Stock" is current, and Edit is enabled. `CurrentShippedName` on the window makes the first check direct.

The new import test writes a Shopify-style export. It has a BOM, CRLF line ends, a `Type` of "Flowers > Roses" and an empty image column. The test first selects "Shopify products" and checks that Edit and Delete are disabled while Execute is enabled. It then answers the open dialog with a cancel. The store hash must be unchanged and the window must stay visible, so a cancelled choice neither imports nor saves the template. A second run with the file must be accepted and import "Red Rose" and "Spade". The categories must come out as "Flowers", "Roses" and "Garden" in id order, which pins the splitting of the nested type path. A third opening must list "Shopify products" exactly once and allow editing it. That catches the case where the saved copy and the shipped entry both appear.

The feed test sets up an enabled product with a detail page and `CreateDetPg` on, but no built site, so `TProductFeed::Make` should raise 5990. The order matters most here. The message must come before any save dialog, not after the merchant has already picked a file. I arm `SaveAs` with a cancel and a title list. If a dialog appears wrongly, the cancel keeps the test from hanging and the list records it. The list must stay empty, exactly one message must be shown with text `LangStr(5990)`, no `.txt` or `.TXT` file may be in the home folder, and the window must stay visible for another try.

`TProductFeed::Make` also gains a 5997 refusal for a feed with no records. That would deserve a test of its own, but these two cover the window's side. The rest of the window code, including how the shipped entry is replaced by the saved one after the first run, still needs a look as I implement it.